The main-window screenshot that the screenshot tool writes does not show the new answer pane with an answer's marked evidence. The window is captured small (980 by 440), and the selected essay is simply whatever sits in the second row after sorting by total, with no comment chosen. The picture should show the long-sentence sample essay in the pane, with its first comment selected so its evidence is marked. The window should also be tall enough for the list and the pane to fit together, so the documentation image reflects the program as it now looks.

Today the tool sizes the frame to 980 by 440, scores the samples, sorts by the total column, selects row 1 and captures. With the answer pane now part of the main window, that picture is not useful. A window 440 pixels tall leaves little room for both the list and the pane. Row 1 after a sort by score is also arbitrary, because it depends on the scores. With no comment chosen, the pane marks no evidence. I am making the frame 1000 by 720 so both parts fit.

Rather than keep a fixed row index, I will find the essay by its title. I loop over the view's rows with RowCount and CellText, the accessors the view now exposes now that it is a model-backed table, and select the row whose kTitle cell starts with "a06", the long-sentence sample. Matching on the title prefix stays correct even if the scores or the sort order shift. If no row matches, nothing gets selected, and the picture would just lack the pane content. I will accept that rather than failing the run. After selecting, I set the pane's comment list to row 0 through theApp.Pane()->Comments(). For that I need the AnswerPane header and QListWidget, and CTaviApp has to expose Pane(). I also update the header comment to say the main window shows an answer's marked evidence.

The existing steps stay as they are: the scroll reset to the top, the wait for repaints to catch up, and the Save call. One thing still needs a look: whether the pane fills its comment list synchronously on selection. If it fills it later, setCurrentRow(0) may run too early, and I may need a WaitFor on the comment count first. Checking that means running the tool under xvfb and looking at the image.